When a plug-in answers every info number it is asked for, the host's loading code keeps asking it forever and never finishes constructing the plug-in. Loading such a plug-in should end after a bounded number of extension/description pairs, which is far more than any real plug-in declares.

Today TSPI::Construct reads Info(0) and Info(1), then loops from n = 2 in steps of two with no end condition. It stops only when Info(n) or Info(n+1) fails. A plug-in that answers every number, like the fx_endless fixture, therefore keeps the host stuck in that loop forever. I want a fixed cap on how many format pairs are read. Trying to detect repeated answers instead would be fragile, because a plug-in could vary its replies. A plain upper bound of 1024 pairs is simple, and no real plug-in comes anywhere near it.

The loop condition becomes n < 2 + 2 * kMaxFormatPairs. That reads exactly 1024 pairs: the last n is 2048, and its pair is 2048 and 2049. The test should pin this down. Both Extensions() and Descriptions() should hold exactly 1024 entries, and the last description, at index 1023, should still be the plug-in's own text, "endless". That shows the final pair is read in full and is not cut off.